The Fade x1 through x4 color modes still run a plain per-pixel loop in 32-bit arithmetic, while other recolor modes such as Natural Sepia already go through the planar 16-bit path. Fade is probably the slow one among them now. I want the fades to run on the same planar path as those modes, and every pixel must come out byte-for-byte the same as today. Each step keeps 3/4, 1/2, 1/4 or none of each byte and blends the rest toward the gray level Luma21 >> 21. This has to hold for every color and for every kernel build.

Today FadeRow walks the pixels one at a time. For each pixel it computes y = Luma21(r, g, b) >> 21 in int32_t, then replaces each channel with (y + 3v) >> 2, (v + y) >> 1, (v + 3y) >> 2 or y, depending on kStep. That is correct, but nothing in it is laid out for wide lanes. RecolorByPlanes already splits a row into R, G and B planes and hands a per-lane lambda 16-bit values. WeightedSum16 already computes a weighted sum of three bytes as top * 2^16 + low without needing 32-bit lanes.

I plan to rewrite FadeRow as a RecolorByPlanes lambda instead of widening the scalar loop or hand-writing a separate vector loop. That reuses the machinery sepia relies on and keeps one style across the file. The key identity is that Luma21 equals top * 2^16 + low as WeightedSum16 produces it, so Luma21 >> 21 equals top >> 5. The low half can be thrown away, and y comes straight from top with no 32-bit value ever formed. I will put that reasoning in the comment above FadeRow. I will pass kLuma21Red, kLuma21Green and kLuma21Blue as the weights, which should keep y identical to what Luma21 gave.

Next I have to check that 16 bits are enough. The largest intermediate is y + 3v or v + 3y with both values at most 255, which is at most 1020. The uint16_t casts before each shift are therefore exact, and the results fit a byte. Step 4 just writes y. Each of the three fade formulas uses the same y for every channel, so computing it once per lane and applying a small fade lambda to r, g and b mirrors the old inner loop. I should confirm the fades are the only caller of FadeRow's templated steps and that nothing else needs adjusting.

The test should compare every step against an independent reference built with 64-bit sums, using the explicit 627048 / 1231028 / 239075 weights. It should express the blend as ((4 − k)c + k·y) >> 2 and run over a full color grid so that every input byte combination is covered. Running it under each kernel build catches any lane-width difference between builds.